When the keepalive interval passed to TcpConn::set_keepalive is large, converting its seconds to milliseconds overflows 32 bits and wraps to a short interval, so probes go out far more often than asked. Oversized intervals should saturate at the largest value instead.

Right now set_keepalive casts keepalive_intvl to uint32_t and multiplies it by 1000u in 32-bit unsigned arithmetic before passing it to sock_plat_set_keepalive_vals. The 10000 ms idle time is fixed. Any interval whose milliseconds pass UINT32_MAX wraps modulo 2^32, so a very long interval turns into an arbitrary short one. A negative int is first reinterpreted as a huge unsigned value and then wraps too.

I'll do the multiplication in int64_t, where any int times 1000 fits, and then use range_held<uint32_t> from base_lib/range_fit.h to narrow the result. That is the helper the timer, select and serial code now use for the same kind of narrowing. Returning an error instead would be harder, because keepalive is already on by that point, so holding the value in range is the smaller change. range_held probably maps negatives to 0, and I still need to check what a 0 interval means to the platform call. Tests should check that an ordinary interval such as 5 gives 5000, that an interval just past the wrap point gives UINT32_MAX rather than a small number, and what a negative input gives.